The "client sentences" count message can only be put into words by the headless bridge today. That bridge fills the localized text's placeholders with Qt string handling. The same wording should be available from the client-sentence component itself, in the user's language, so any front end can show it without duplicating that formatting or needing Qt.

Right now HeadlessBridge::clientSentencesCounted builds the message itself. It passes the "NSClientSentences" key and the five counts (written, malformed, deviceCommands, overRate, notWritten) to a local text helper. That helper fetches the localized string and substitutes each value through QString::arg. The knowledge of which counts go in which order lives in the bridge, and the substitution depends on QString. Alert::localizedStringWithKey should probably take the values directly. The bridge's helper then just forwards a vector and drops the QString include, but that Alert overload still needs a look to confirm it fills %1, %2… in order as arg did.

I'll give ClientSentences a static said(const Counts&) that owns the key and the argument order. The bridge then just calls it. I prefer this over keeping the formatting in the bridge because the counts type and its meaning belong to ClientSentences. A test should pin down that said puts the five counts into the text in the declared order. It should also check that zero and large values appear as plain decimal.